Two problems on the main window. First, several captions in the study-details and group-data rows, such as "Measurement Device", "Assessment Details" and "Control Group Mean:", are crammed into columns that are too narrow for them to read comfortably. Second, pressing New or Start again should give a clean sheet: every text box, including any multi-line ones, should be emptied. The standard-deviation and confidence-level selections must survive, along with the percentage that depends on the confidence level. Users who reset to enter a new study should not have to pick those settings again.

Right now `cmdNew_Click` just calls `clearAll()`, and `frmMain` has no override of its own, so it runs whatever the base class does. I still need to check that base implementation. The new test has to pass, though: choose "4.5" in Combo1 and "99%" in Combo2, click cmdNew, then expect Combo1, Combo2 and `LblPercent(0)` to be unchanged. The most likely failure is the interaction with editable combo boxes. An editable `QComboBox` owns an internal `QLineEdit` whose parent is the combo itself. So a blanket sweep over `findChildren<QLineEdit*>()` would wipe the combo's current text, and with it probably the percentage label that follows Combo2.

I'll give `frmMain` its own `clearAll()` override and declare it in the header with a comment stating the rule: every text box is emptied and the two combos keep their text. The body clears every `QLineEdit` except those whose parent widget is a `QComboBox`, which leaves exactly the combos' internal editors alone. It also clears every `QPlainTextEdit`, so multi-line result areas are emptied too. That needs the `QPlainTextEdit` include.

I prefer this over listing box names one by one. The form has many boxes across the details, group and tab areas, and the test already checks names as varied as `TxtTarvoss`, `txtP5`, `txtHedgesG` and `txtNegPlus`. A hand-maintained list would drift whenever a box is added. I also don't want to skip combos by name, because checking the parent type covers any editable combo on the form. The edge case to watch is a `QLineEdit` placed inside some other container that sits inside a combo. That doesn't happen here, since only the direct parent matters. Read-only line edits are still cleared, and that is what we want for result fields.

Separately, the label columns are too narrow. In the study-details rows I'm widening the first caption column of each row to 125 and moving those boxes to start at 135. Most boxes get narrower to compensate, and every row still ends at 575 so nothing runs into the standard-deviation and confidence controls at 590. Year moves to 452/490. Measurement Device gets 130 at 295, with its box at 425 and 150 wide.

The two group rows are identical apart from caption text, y position and the 1/2 suffix on box names. So I'll build them in a loop: y = 100 + 28·g, with names formed as `txtMean`+n, `txtSD`+n, `TxtN`+n and `txtT`+n+`Sample`. Mean and SD captions come from a small table. The loop must reproduce the exact object names the rest of the code and the tests look up, namely `txtMean1`, `txtSD2`, `TxtN1`, `txtT2Sample` and the rest. It also keeps the right edge at 782, as before. The columns shift to 125/75, 115/65, 18/55 and 85/207.

The test should pin down several things after clicking cmdNew. Representative boxes from every area must be empty. Combo1 must keep an edited value like "4.5", Combo2 must keep "99%", and `LblPercent(0)` must still read "99", which shows that clearing didn't send a change through the confidence combo. I'll also add a check that the Exit button has its expected tooltip and hides the window when clicked, with the message box answered No. That covers the other end of the reset-or-leave flow.